When a TArchiver that is adding to a spanning archive is destroyed without an explicit Close, segment 1 is left without the archive's totals, so its header shows the wrong file count. Destroying the component should finish the archive exactly as Close does.

Today the spanning test reopens the archive through the same `r` object, adds Hrdf.PX, and calls Close explicitly. That path works, but it never covers the case where the caller just lets the archiver go out of scope. Segment 1 (Backup-001.Alse) only gets its ArchiveTotals written when the archive is closed. If that write happens during destruction, it has to happen while the writer's part of the object still exists. Leaving it to a base-class destructor is probably too late, because by then the archiver's state is already gone. So I give TCustomArchiver its own destructor that calls Close. Exceptions must not escape a destructor, so I wrap the call in a catch-all.

The test changes to match. It closes `r`, then opens a fresh TArchiver in a scope on Backup-001.Alse. It adds Hrdf.PX, and the scope ends with no Close call. It then checks that both Backup-003.mmm and Backup-001.Alse report a FileCount of 2. This pins down two things: adding goes to the last segment, and destruction alone updates segment 1.